The PNG reader that tests use to look at rendered pictures lives under the sim drawing tests, in the testpng namespace. The behaviour test for the window also reads pictures with it, so it reaches into another suite's private helper. Move picture reading to a shared test-support place so any suite can use it cleanly, and keep the window test working.

Today the window behaviour test includes the drawing suite's png_reader header. It takes testpng::Picture and testpng::Rgb in seen_in, and it reads the first saved picture with testpng::read. The drawing tests are also gaining more shared helpers: a saved_picture that writes bytes and reads them back, reach builders, and an edge-ink check. These belong in one support location under a support namespace, not in the drawing directory. The reader therefore moves to tests/support/png_reader.h, and its entry point becomes read_png. The old name read is vague once the namespace is a general "support" one.

In this file I only retarget the include and rename the types and the call. The Picture fields width, height and at(x, y) and the Rgb indexing stay as they are, so the grey-robot counting logic is left alone. The build rules for this test probably need to depend on the new support target instead of the drawing one, and that needs a look. Nothing new needs testing here. The existing test should still find more than 5000 robot pixels once it compiles against the moved reader.